Two statements in the effect panel source are longer than the project's line-length limit: the early return after the texture level size check in the constructor, and the fallback ring border call in Draw. They should be wrapped to fit the limit and match the formatter's style, with no change in behaviour, so style checks pass and diffs stay readable.

In the EffectPanel constructor, the check that rejects a texture level with zero width or height, or with fewer than width times height times four bytes of pixels, has its return on the same line as the condition, and that line is too long. In Draw, the path taken when no frames are pictured draws a ring with painter.Border, passing the inset position, the size reduced by twice the inset, and the caption colour with alpha, all on one overlong line. Nothing is wrong with the logic. Only the layout breaks the line limit.

I'll do what the formatter would do. The return goes on its own indented line under the if. The Border call breaks after its size arguments, and the colour argument is aligned under the opening parenthesis, the same way the painter.Text call just below already continues its arguments. Splitting the condition itself would also work, but moving the return down is enough and keeps the condition readable as a single test. Behaviour is unchanged, so no test needs to change. A formatter or lint run should come back clean for this file. Other long lines in the file probably still need a look.